Editing a caption misbehaves in two ways. If a fraction or a larger size makes the first line taller, the editor keeps the baseline where it was, so the numerator is drawn above the editing frame, outside the erased and outlined area. When editing ends, the caption then draws the text lower than the editor showed it. A caption typed past the sketch's coordinate range wraps round: the frame's right edge, the caret and the scrolled window jump to the far side. The text should grow downward from the frame's top, and very long captions should stop at the coordinate limit.

Today `EditorTextChanged` recomputes `frame.bottom` from `frame.top` plus the tree's ascent and descent, and `frame.right` from `frame.left` plus width and overhang. It never touches `s->drawState.y`, so the baseline stays where `BeginCaptionEditing` put it. When the first line's ascent grows, for example after typing a fraction, the frame bottom moves down by the extra ascent, but the glyphs above the baseline rise past `frame.top`. That strip is neither erased nor outlined. The caption's own drawing places the text so that it hangs from its top. After editing ends, the text lands lower than it was shown during editing.

I can fix this two ways. I could keep the baseline and move `frame.top` up, or keep the top and move the baseline down. Moving the top up is the wrong choice: the caption draws downward from its top-left corner, so the editor would disagree with the final drawing and the text would jump when editing ends. So on every text change I set `drawState.y` to `frame.top + ascent` and keep the frame's top-left fixed. Then the editor and the caption agree.

The second problem is arithmetic. The code computes every coordinate in `int32` and then casts it to `int16` with `static_cast`. That includes the frame edges in `BeginCaptionEditing` and `EditorTextChanged`, the pen position in `DrawChildren`, `VisitPart` and `CaretEndLeaf`, the caret-hit arithmetic in `LayoutCaretFromPoint`, and `Pt` and `InvertBox`. A caption wider than the int16 range therefore wraps to the negative side. Widening `ScreenRect` and `ScreenPoint` would ripple through the whole engine. A saturating `ClampToScreen` at each of these casts is much smaller, and it keeps the long text's end pinned at the limit instead of on the wrong side. `ScrollToEditorCaret` has the same problem: it adds `dx` to `v.left` and casts the result. I will route the target through a helper that keeps the whole window inside plus or minus `kScreenLimit`. A window larger than the whole space starts at the left limit, and a negative size counts as zero. The early return then compares the clamped target with the current origin, so we stop scrolling once the limit is reached rather than calling `ScrollSketchTo` with an unchanged point.

There are edge cases. Clamping both the right edge and the left edge keeps `frame.right >= frame.left` and the caret at or right of `frame.left`. The vertical direction gets the same treatment. The helper needs declaring in the geometry header so the layout and editor files can include it. After editing ends, the caption's bounds probably come from the frame or the clamped layout. That still needs a look, to confirm that `bounds.right` also ends at the limit rather than wrapping.

The first test types a fraction after "x" in an existing caption. It checks that the ascent grew, that `drawState.y - ascent == frame.top`, and that `frame.bottom == drawState.y + descent`. It then records text-port calls from the draw hooks and checks that each of the three runs ("x", "1", "2") lies vertically within the frame. After `EndCaptionEditing`, `DrawCaption` must draw "x" on the same baseline.

The second test starts a new caption at x = 100 in an 800-wide window and types 700 eight-character words, about 34,000 pixels in total. After every word it asserts that the frame is not inverted, the caret is not left of the frame, the window stays within the limits, and the window is still 800 wide. At the end the tree width exceeds 32768, the window's right edge equals `kScreenLimit`, and the finished caption ends at `kScreenLimit` and still overlaps the window.